Creating a log checkpointer on a connection that is closed ends the whole process instead of reporting a database error that the caller can handle. Such a refusal should surface as an ordinary SQL exception with no thread left running. The trace from a failed checkpoint should also name the function it really comes from.

The constructor starts m_thread in the member initializer list, so Run is already going by the time the body calls m_program.handOverCheckpoints. That call throws on a closed connection. The exception then leaves a joinable std::thread being destroyed during unwinding, which calls std::terminate. I will start the thread only after the hand-over succeeds. If creating the thread itself throws, I take the checkpoints back with handOverCheckpoints(0, nullptr) and rethrow, so the connection is not left calling into a half-built object.

A commit could wake this object between the hand-over and the thread starting. Wake probably just records that a checkpoint is due, so Run should find it pending when it starts. I will still check that m_bDue is read under the lock. The header comment on m_thread no longer holds and needs updating. The TRACE0 in Run wrongly says CMainFrame::OnUpdaterNotify. A test should build a CLogCheckpointer on a default, closed CSqlDatabase and expect a CSqlException, not a crash.